When the host_bench_programme tool is given a non-positive length in seconds, it reports "cannot write <path>" with an unrelated libsndfile error and exits 1. This is misleading. The tool should reject a bad length with a clear message about the length, and use its own exit status.

Right now main parses the length from argv[2] with strtol, defaulting to 600. It only checks the value inside the same condition that tests whether sf_open returned a file. A length of zero or less (a negative number, or text strtol cannot parse, which gives 0) therefore falls into the "cannot write %s: %s" branch. That branch prints sf_strerror(file) for a file that probably opened fine, and it returns 1. Worse, sf_open has already run, so the WAV is probably created or truncated on disk before the tool gives up.

I'll check the length right after parsing and before anything touches the output path. It gets its own message saying the length must be a positive number of seconds, and returns 2 so scripts can tell a usage error from an I/O failure. The open check goes back to testing !file alone. A test should pass 0, a negative value and a non-numeric argument, and expect exit 2 with the new message. It should also show that a valid length still writes the file.